The helper that classifies a usage kind as a one- or two-dimensional variable array appears to be dead weight next to the other classification predicates. Drop it so the set of predicates lists only the checks the code actually relies on, keeping this part easier to read and maintain.

Next to Ist_Prozedurvariable, Ist_Wertvariable and Ist_Routine sits Ist_Variablen_Array, a constexpr predicate that is true for ANW_Array_1D or ANW_Array_2D. I believe nothing calls it any more. Possibly callers now compare against the two enum values directly or have moved to another check, but I infer that. An unused predicate invites people to think some code path depends on it, and it has to be kept in step if array kinds change. So I remove the function and its comment and leave the other predicates and the ANW_Art values as they are.

Before deleting it I still need to search the whole project for Ist_Variablen_Array, including headers and conditionally compiled code, since any remaining caller would break the build. No behaviour changes, so no new test is needed. A clean build plus the existing tests passing is the check.